Grading a large score list is slower than it should be. For every score, counting the grade bands runs each band's boundary test separately, and finding the letter repeats the same work. That means the same few comparisons against the boundary table are made again and again. I want the band counts and the letter for each score to come out exactly as they do now, including when the table is not strictly increasing and a score passes several band tests or none, but with each score compared against each boundary only once.

Right now `IsInBand` checks one band at a time. Band 1 (AA) is x >= B(8), band 8 (F) is x < B(2), and each middle band b is B(9 - b) <= x < B(10 - b). `CountGradeBands` calls it eight times for every score. `LetterBand` calls it for bands 2 to 7 in turn, then for band 1, and falls back to `BandCount`. All eight tests together only depend on where x sits against B(2) through B(8). So for each score up to fourteen comparisons reduce to seven, and most of the work is repeated.

My plan is to compute the seven results of x >= B(k) once, as bits in a mask. From that mask I can get every band's test. A middle band holds when bit k is set and bit k + 1 is clear. AA is bit 8. F is the inverse of bit 2. I pack these into a second mask with one bit per band, so the counting loop can add each bit straight into `counts.C(band)`. I prefer this to sorting the boundaries or searching them. The tables can be out of order, and a score then passes several tests or none. The counts have to reflect that exactly, and a search would assume an ordering that may not hold. `LetterBand` keeps its order: bands 2 to 7 first, then AA, then the F fallback. It just reads from the mask.

One edge case needs a decision. The rewrite writes x < B(k + 1) as not (x >= B(k + 1)), and that is only the same when the comparison is ordered. If a score or a boundary is NaN, the old tests are all false. The new mask would put a NaN score into F, and a NaN boundary would make a middle band pass. `LetterBand` still returns `BandCount` for a NaN score, so the letter does not change. But `CountGradeBands` would count a NaN score in F where it used to count it nowhere. I still need to check whether NaN can reach this code, and keep the old behaviour if it can.

Tests should cover the following: scores exactly on each boundary, just below B(2), and at or above B(8). They should also include an out-of-order table where one score passes several tests, checking both the counts and which letter `LetterBand` picks. Finally, they should include NaN scores and boundaries, compared against the current per-band results.